The `snapshot FILE.png` script command writes a PNG whatever name it is given. A script that says `snapshot shot.jpg` or `snapshot screen` leaves a PNG file behind with a misleading name. On the native build it also writes silently, so a transcript never records which file was produced. The command should refuse names that do not end in .png or .PNG, and say clearly why. On success it should report the file it wrote. The Windows build should keep its notice that pictures come from the native build.

Today the picture command is registered inside AddPictureCommands as a lambda. It checks for exactly one argument with a usage string, then on non-Windows builds draws the screen with render::DrawScreenPng and writes the bytes to args[0]. It throws "snapshot: cannot write …" only if the stream fails. Nothing looks at the name, and success prints nothing.

The runner now builds its verbs from a command table. ExpectArgs takes the context and no usage text, presumably because the usage lives with the table entry. So this becomes a plain SnapshotCommand function that Commands.h declares, like PaletteCommand, and the registration function goes away. I check the suffix before the platform split, so the Windows build rejects a bad name the same way the native one does, and a script fails identically on both. The name must be longer than four characters and end in ".png" or ".PNG". Mixed case such as ".Png" is refused. A bare ".png" is refused too, since it names nothing. The error shows the offending name through Shown so that spaces or quotes read unambiguously. On success the native build prints "wrote FILE". I rename the locals to picture and out so that file can hold the name.

Tests should pin down that "snapshot a.jpg", "snapshot .png" and "snapshot a.Png" each fail with the PNG message on both builds. "snapshot a.PNG" and "snapshot a.png" should succeed and print "wrote …" natively, and print the native-build notice on Windows. A wrong argument count should still be rejected.